When the desktop uses a larger text size, the main window's buttons, the "leave bytes free" label and the status bar parts keep their fixed pixel sizes, so the bigger text gets clipped. These controls and the status part edges should grow with the text scale the view reports. At the normal scale, nothing should change.

Today MainWindow builds its controls with fixed sizes: kButton is 80×22, search is 60×22, the leave-bytes edit is 80×20 and its label is 80×16. It fills the status part edges straight from kStatusRightEdges. The view's text scale is never consulted, so at 1.5 the text outgrows the controls. I'll read m_view.TextScale() once in the constructor and route every control through a small lambda that scales its own size before calling Make. The status edges go through the same rounding helper, ScaledPixels. The helper returns the pixels unchanged unless the scale is above 1.0, which covers the default, smaller scales and a NaN from a toolkit with no scale. Otherwise it rounds with lround. The placement rules, window snapping and restoring also take the scale. The client size stays unscaled because it is already real pixels.

The test should use a fake view with textScale 1.5 and pin concrete results. The Get File List rect should be {847, 8, 967, 41}, which is 120×33 and placed from the scaled right margin. The search button width should be 90, the label width 120, and the five status edges {33, 75, 375, 495, 3000}.